In the inactive and deleted publishers dialog, the Edit and Delete buttons only work, or even appear, if whoever opens the dialog remembers to hand it the right callbacks. When a call site leaves them out, the buttons quietly disappear. In inactive mode that includes Delete, and nothing warns about it.

This dialog, and the move-outs dialog next to it, also use their own copies of the caption, accessible-name, button and list-filling helpers. The records dialogs use a separate set. We want Edit and Delete to always be available whenever the form says they should be, and we want all these dialogs to share one set of widget helpers.

Today `InactiveDialog` has two public `std::function` members, `edit_record` and `delete_record`. `RunInactiveDialog` takes them as arguments and moves them in. `ShowForm` shows Edit only when `form_.edit_shown()` is true and `edit_record` is set. Delete is shown when `form_.delete_shown()` is true and either the dialog is in deleted mode (`!form_.right_shown()`) or `delete_record` is set. `Edit` and `Delete` call through those members when they exist. The real behaviour of the dialog therefore depends on what every caller passes in, and an empty function hides a button that the form considers valid.

The callbacks were probably there to keep the status dialogs from depending on the records dialogs. Their helpers came from a separate header, `status_widgets.h`, through `status_ui::Q`, `Spoken`, `Button`, `Fill` and `ConnectListSides`. The records side had its own versions, such as `QStr`, `Plain` and `MakeButton`. I plan to pull both sets into one shared dialog helper header. The status dialogs can then call the publisher edit dialog and the delete dialog directly, so the layering reason for the callbacks goes away. I could keep the callbacks and just wire them everywhere, but that keeps the same silent failure mode open for the next call site. Direct calls also make `ShowForm` follow the form's flags exactly.

With direct calls, the dialog needs the clipboard that the publisher edit dialog takes. So the constructor and `RunInactiveDialog` get a `Clipboard*` in place of the two functions, and the dialog stores it as `clipboard_`. `Edit` runs the publisher edit dialog with `PublisherKind::kPublisher` only when `selected_record()` is positive. It then refreshes the form and redraws, as it does now. `Delete` still returns early for a record of zero or less. In deleted mode it still calls `form_.DeleteSelected()`. Otherwise it runs the delete dialog and refreshes. I'm moving the comment about the two modes into `Delete`, because that is where the branch now lives. Using `kPublisher` unconditionally matches what I expect inactive records to be. I still need to check that `edit_shown()` is false in deleted mode, and that a null clipboard is tolerated by the edit dialog.

The helper swap is mechanical. `Spoken` becomes `Plain`, `status_ui::Button` becomes `MakeButton`, and `Fill` becomes `FillStatusList`. `MakeButton` should accept what `Str` returns directly, so the `std::string(...)` wrapping can go. I need to confirm that `Plain` produces the same accessible text as `Spoken` did, which is probably the caption with its mnemonic marker removed. If it doesn't, screen-reader output changes. The move-outs dialog gets the same substitutions. The select-publisher and publisher-edit dialogs move from `QStr` to `Q` and from `EditPublisher` to the run-style name, so everything goes through one header.

Other things have to change with this. The header needs the new constructor and `RunInactiveDialog` signature, loses the two function members, and gains the clipboard member. Every caller of `RunInactiveDialog` has to pass a clipboard instead of lambdas. Once nothing includes `status_widgets.h` or `records_widgets.h`, they can be removed, after a search confirms no other users. The build file needs the same update.

Tests should pin down that Edit and Delete visibility now follows only `edit_shown()` and `delete_shown()`, for both modes. They should also pin down that deleted mode still deletes through the form without opening another dialog, and that inactive mode refreshes the form after the delete dialog closes. It is worth checking that a record of zero or less opens no dialog for both Edit and Delete. The accessible names on the list widgets and the period and move buttons should also keep matching their captions.